When a copy stops because the target runs out of space, the --json summary gives no sign of it. It only looks like a partial run. Scripts reading the summary need to tell a full target apart from other partial outcomes, so the summary should say when the copy stopped for lack of space.

Today run_sequence compares the result of run_copy_driver only against kCopyStopped to set interrupted, and throws the value away otherwise. A kCopyTargetFull result therefore looks like an ordinary run to the exit logic. It only shows up if outcome.complete() happens to be false. The summary struct run_totals has exit_code, interrupted, dry_run, elapsed time and file and byte counts, but nothing that records why a copy ended early. I keep the driver's result in a variable, derive both interrupted and target_full from it, and count target_full as incomplete. The exit code then becomes kExitPartial instead of a new code. I also print a stderr line like the interrupt message.

In the header I add a bool target_full, default false, at the end of run_totals. Other brace-initialisers with six values probably keep compiling, though they still need a look. The comment line listing the JSON keys gains "target_full". json_summary writes the field. The test fills the seventh field with true and checks that j["target_full"] is true.